The test sources cannot reliably be built together as one combined unit. Several test files each define file-local constants and helpers with the same short, generic names (an email, a password, a storage key, a file-reading helper, a parameter-case struct). Once those files share a translation unit, the names clash and the test build breaks. Every test file should be able to sit alongside the others without name conflicts. The identity session tests must keep exactly the same values and behaviour. Only the names change, so that nothing in them can collide with another test file.

The identity session test file opens an anonymous namespace and declares three QString constants named `email`, `password` and `key`. They hold the test account's address, its password and the secure-store entry "identity_refresh_token". The fixture's `SetUp` uses them to register the account. `signIn` uses them to request credentials. Most tests then read `secrets->value(key)` to check whether the refresh token was stored or dropped. The names are fine within this one file, but they are about as generic as names get.

An anonymous namespace only makes names private to a translation unit. It does not keep two files' names apart if those files are compiled as one unit, which is probably what happens when test sources are merged for a faster build. The REST answer tests define their own `email` and `password` with the same values. The token store tests define a `key` with a different value, "server_jwt". Put into one unit, these are redefinitions, and the build fails. The same applies to `readLocal` and `AnswerCase` in other test files. So the fix has to cover every such file, not just this one.

Other fixes are possible. I could wrap each file in a distinctly named namespace, or move the constants into the fixture as static members, or exclude the tests from combined compilation. Turning combining off only hides the problem. Named namespaces would touch the structure of every file and every `TEST_F` relationship. Fixture members would work here, since only the fixture and its tests use the constants, but that is not uniform across the other files. Giving each constant a name that says what it is for is the smallest change, and it reads better too. I'll use `sessionEmail`, `sessionPassword` and `refreshTokenKey`, matching how the sibling files name theirs by purpose (`answerEmail`, `storedTokenKey`).

Every use has to follow the rename or the file stops compiling on its own. That includes the `toStdString` calls in `SetUp` and in `ARefusedRenewalEndsTheSession`, which passes the address to `identity.revokeTokens`. It also includes the lambda handed to `QTest::qWaitFor` in `EndsWithTheServerSession`. That lambda captures `this` but refers to the namespace constant by name, so its body must change too. The remaining places are the `secrets->value` checks in the token-placement, sign-out, refused-renewal, failed-renewal, sign-out-during-renewal and bad-header tests. The string values themselves stay exactly as they are, so the fake identity service and the secret store see the same account and key as before.

One subtlety is that the old `key` constants in this file and in the token store tests held different strings. In a combined unit there is no telling which `key` a test would have used. The explicit names remove that ambiguity. The test account's address and password remain the same in both the session and REST answer tests, and that is intentional, since both only need the same test account.

There is no new behaviour to test. What must hold is that each file still compiles on its own and also compiles next to the others, and that every identity session test still passes unchanged. The tests cover where the refresh token lives, that it is dropped on sign-out, refusal or server session end, and that it is kept when a renewal fails in transit. If any stale reference to the old names remained, the file would not build in isolation, so the compiler itself enforces that the rename is complete.